The synthetic-face fit tests carry more than they should. Besides a scale and an optional pixel cap, the fake face can also pretend to be a bitmap face with a fixed list of pixel sizes, and one data row pins exact results for a sizes list with a wide gap. That mode makes the helper harder to read and ties the suite to one picture of bitmap stepping. I want the synthetic face to model only a scaled face with an optional largest pixel size. The remaining fit cases should be checked exactly as before.

Today `synthetic` builds a `FitMeasure` from `pixelsPerPoint`, an optional `largest` and an optional `sizes` list. Its pixel lambda rounds the size times the scale, clamps it to at least 1, and then, if `sizes` is non-empty, walks the list to pick the last entry not above that pixel count, or else the first entry. The result is capped at `largest` when that is non-zero. `syntheticFaces_data` has a `sizes` column for this. Four rows pass an empty list, and one row, "bitmap sizes, a gap wider than a doubling", passes {8, 10, 12, 60, 500} and expects 45 and 375.

The bitmap branch is the only complicated part of the helper, and only one row uses it. The "else its smallest" fallback and the assumption that the list is sorted make the fake face an assumption of its own rather than a plain scale. I am dropping that mode. That means taking out the `sizes` parameter, the lookup loop, the column, the `QFETCH` and the row. The helper then only computes the rounded, clamped pixel count and applies the cap, and its comment shrinks to match. I am not keeping the parameter around unused, because a defaulted argument that no row sets would only invite the same reading cost.

The remaining rows have to keep their exact numbers. "ordinary" expects 71 and 2000, "flat steps of half a pixel" expects 71 and 750, "stops at 40 px" expects 30 and 30, and "stops at 1 px" expects 1 and 1. The pixel arithmetic for these is unchanged, because an empty `sizes` list never entered the loop. The comment above the rows about 114 px and size 71 still holds. The floor of 1 pixel and the meaning of `largest` as 0 for unbounded growth stay the same. The "stops at 1 px" row is the edge where the floor and the cap meet.

Before I commit, I still need to check whether anything else in this file calls `synthetic` with three arguments. Such a call would stop compiling once the parameter is gone and would have to be rewritten or dropped. Whether the fit code has bitmap-specific handling that this row was the only guard for also needs a look. If it does, that coverage probably belongs in a test against a real face, not a synthetic one.

The tests themselves keep the same shape. For each row, `fitFontSize` on the text "8" must give `tall` in an area 120 px high (converted with `pixelsToTwips` at 96 dpi), and `huge` in an area nothing fills. The data macro `row` now takes one argument fewer, so every call site must drop the empty `QList<int>()`.